The expression evaluator has only one way to get a result, and it always replaces the previous result text as well, which is what `ans` reads. We want to show a live result while the person is still typing. Doing that today would overwrite `ans` with half-typed expressions, so a later `ans` would read the wrong value. We need a preview call that writes exactly the result text a real evaluation would write, with the same accuracy handling, but leaves the previous result and `GetLastResult` untouched. A preview that fails should also change nothing.

Today `TMyTinyExpr::GetResult` does three things in one body. It prepares the request text, compiles and evaluates it through the evaluator (`CompileRoot`, then `Finish`), and passes the value to `WriteResult`. `WriteResult` formats the fixed text at the requested accuracy and trims a trailing '.'. It also formats a `%.10g`-style general text through `FormatGeneral10`. It then writes both `strResult` and `PreviousResultText()`, doing the allocating steps first so that a failure leaves both unchanged. Because the previous-result write is built into `WriteResult`, no caller can get the display text alone.

I'll split the work. The evaluation part moves into a private `EvaluateRequest` that returns the double. `GetResult` and the new public `PreviewResult` both call it and then `WriteResult`. I'd rather not save and restore the previous text around a normal `GetResult` call. That costs an allocation, and it has to be undone on every failure path. It also briefly puts a preview value where `ans` would read it.

Instead, `WriteResult` takes a pointer to the previous text. `GetResult` passes `&PreviousResultText()`. A null pointer means only `strResult` is written, from the fixed buffer. In that case the function returns before the general formatting, which a preview doesn't need. The fixed formatting path stays the same for both callers, so the preview text should match what `GetResult` would write for the same expression and accuracy.

Edge cases follow from the order of the steps. Evaluation finishes inside `EvaluateRequest` before any output is written. So the header's promise that `strExpr` is read before anything is written still holds for both calls, even if `strExpr` views `strResult`. I still need to check that `PreviewResult` keeps the "on failure neither is changed" behaviour in the null-pointer branch. The header is updated with the new declaration and a comment saying it leaves `ans` alone.

Tests should check several things. `PreviewResult` and `GetResult` give identical text across several accuracies, including values where the trailing '.' is trimmed. After a preview, `GetLastResult` and an expression using `ans` still see the earlier value. A preview that fails leaves `strResult` as it was.